When the `get` command cannot store a fetched page in the page cache, for example because a directory is sitting where the page file should go, the failure is reported misleadingly. The page is announced as loaded, or the error is taken for a communication fault with the printer. The command should instead name the cache file it could not write, should not claim the page loaded, should print nothing on stdout, and should exit with status 1. Users need to see the real cause of the failure.

The page cache tests describe what the bridge does today. When it cannot write a page, the failure comes only after the "is loaded !" status line. So a write problem in p1 looks like a successful load that then fails. The CLI probably passes that failure up as a generic communication error. The page cache side is changing so that a failed write emits no "loaded" line, leaves no partial file, and does not write through a symlink or FIFO. The CLI should then report the real cause: "cannot write the page cache file" followed by the full path under p1. It should not blame the link. Where that message is raised and how it reaches stderr still needs a look in the CLI code.

For the test I block the page by creating a directory at p1/status.htm and then run `get /status.htm`. I expect exit status 1. Stderr should contain the named file path and should contain neither "/status.htm is loaded !" nor "Communication error". Stdout should be empty, because no page was written out.